The GIF, PNG and native image readers each repeat the same open, report, close and clean-up sequence around their format-specific decoding. Any fix to how a file is opened, how a failure is reported or how a failed record is emptied has to be made three times. That sequence should live in one place, with each reader's behaviour and messages left as they are.

Today GIF_read, PNG_read and IMG_read_orv each do the same steps. They return 0 for a null image and call IMG_init. They open the file with img_open_past_comment and, if that fails, print "<reader>: Unable to open image file: %s" with an empty string for a null name. Then they decode, fclose the file, call IMG_free on failure and return 1 or 0. Only the decoding in the middle differs. I want one helper next to img_open_past_comment that does everything around the decode and takes the caller's name for the message, so the "GIF_read", "PNG_read" and "IMG_read" prefixes stay the same. The decoder can be a plain function pointer taking the file, the name and the record. The GIF and PNG decoders are captureless lambdas, and the native decode probably already has that signature, so it can be passed straight in.

In GIF_read, the "Not a GIF file" message moves into the lambda, and DGifCloseFile now runs only when DGifOpen succeeded, which is what the old null check did anyway. The PNG lambda keeps its setjmp and struct teardown in the same frame as before. The fclose and IMG_free happen after it returns. Tests should check that each reader returns 0 and leaves the record empty for a missing file and for a corrupt file, that the error text keeps its reader prefix, and that valid GIF and PNG files still decode.